When "save as" moves a data set to a new .dat name, it also renames the companion .ZOM file beside it. If that rename cannot happen, for example because something already occupies the new companion's name, the old companion must survive untouched rather than be lost.

SalvarDatosComo writes the new .dat, remembers the folder and carries the companion .ZOM across to match the new name. The neighbouring test only covers the path where that move succeeds. I need to know what happens when it fails. If the code deletes or truncates the old companion before the rename, or removes the old file once the new .dat is written no matter how the move went, a failed rename leaves the user with no companion at all. I still need to read the move routine to see which step drops the file. The fix I want is to touch the old companion only after the rename has really happened. I do not want to force the rename by clearing whatever sits at the target, because that could throw away someone else's data.

For the test, a directory named nuevo.ZOM with something inside it makes a dependable obstacle, since the rename fails on any platform. The test writes viejo.ZOM with 14 known bytes and runs the save as to nuevo.dat. It expects the result to still be 1, so a failed companion move does not fail the save itself. It also expects viejo.ZOM to keep exactly its old contents.